After starting a new presentation, adding a page and typing into it in the Editor, Undo from the tree does not reliably take the page's content back to blank. Writing the page can leave extra, empty steps on the undo stack, so Undo, Redo and a second Undo do not line up with what the user actually did. Also, a new presentation does not offer the Editor tab alongside Preview and Notes. The Editor should be offered with the presentation. One round of typing should be exactly one undoable step: Undo clears it, Redo restores it, and the next Undo removes the page.

Today, showPresentationPages in TDocumentViews shows the layout and the page control, then makes only the fpPreview and fpNotes tabs visible before showing the preview. The Editor tab is not made visible there. Whether it shows up depends on some other path, so a fresh presentation does not offer it in the same way. I'll make the three tabs visible together in one loop over fpPreview, fpEditor and fpNotes, and fix the comment to match. The existing editor test can then check isTabVisible(fpEditor) before opening the editor.

The undo problem sits in TPageEditor. Its edited slot drops pushes from a stale generation, from a page with no node, or while in browse mode. Any other push stores the HTML in m_edited and sets m_dirty to true unconditionally. CommitEdits then writes whenever m_dirty is set and mayWrite allows it, and each write goes through the page's transaction manager as an undo step. If the editor pushes the same HTML again after a write, that push counts as an edit. The next commit writes identical text and adds a step that changes nothing. The push could come late from the web side, or after a save, a focus change or a tab switch; I'd guess one of those, but haven't pinned down which. The user's first Undo then seems to do nothing, and the counts stop matching.

Comparing m_edited against the page's current source would be awkward. The source is normalized through TStringList::Normalize and stored as UTF-8, while pushes arrive as the editor's serialized QString. What I want instead is to remember the editor's own serialization of the page when nothing is pending, in a new m_clean. I'll set it in three places. In the DocumentComplete handler, when m_editor->Generation() still equals m_generation, it takes DocumentHTML(). In CommitEdits, right after a write, it takes m_edited. In load, it is cleared alongside m_edited. Then edited sets m_dirty to whether the pushed HTML differs from m_clean. A push of the text as loaded, or as last written, is then not an edit. A real change still is, but typing something and then reverting it before the commit is not.

There are edge cases. The generation check in the DocumentComplete handler keeps a late completion from an earlier load from overwriting m_clean for the current page. Clearing m_clean on load means that a push arriving before DocumentComplete still counts as dirty, unless it happens to be empty. A blank new page is loaded from kBlankPage, so m_clean becomes whatever the editor serializes for that. m_clean is also set only after mayWrite passes, so a page that may not be written keeps the old reference.

The test should run the whole user path. It triggers FileNew, focuses the tree and inserts a page, then records the blank source. It opens the editor, types "Photosynthesis" and switches to the preview, which must commit. It saves through FileCommands under a name: a QTimer accepts the PropertyDialog, and Answers.Files supplies the file dialog. Lesson.pvp should exist afterwards.

Then it focuses the tree and waits until the tree really has focus. EditUndo must be enabled, and one Undo must return exactly the blank text. Redo must bring the word back. Undo and then one more Undo must leave the root with no pages, which pins down exactly one content step above the page insertion. The test needs includes for QTimer, FileCommands and PropertyDialog.